Race and service records carry large line tables: cascades, grants, material benefits and qualifications. Every copy of a record, which the game takes for things like restarting a career, duplicates all of them. Copies should share these tables until one side changes them, while every reader, including the cascade listing page, behaves exactly as before.

Today CascadeListingHtml passes g.Race.Cascade and g.Service.Cascade, both plain CountedLines, straight into PutCascadeTable alongside g.StdCascade. I am wrapping the race and service tables in a shared holder. Reads go through operator-> and indexing, and writes go through Edit(), so an unchanged copy keeps pointing at the same lines. With that holder, these two calls no longer hand PutCascadeTable the table type it expects. I could give PutCascadeTable an overload for the wrapper, or let the wrapper convert implicitly. I would rather dereference explicitly at the call site. That keeps the helper taking the table by const reference, with no copy and no path that detaches the shared data. StdCascade stays a plain table and needs no change.

The other places that need updating are the race reader, the lint checks (AddGroups, Grant->Size()), StartCareer and the tests that poke the tables. The listing test has to set its odd counts, 999 and -3, through Edit(). It should still see exactly 2 + 20 table rows, because the 20-line clamp must survive the indirection.